EasyInput_ has no documentation comment. A reader has to dig through the implementation to learn what a button count means, which keys are bound by default, where the joystick comes from, and when the singleton is updated. Document it so game code can use it correctly.

EasyInput_ is a singleton over 64 logical buttons (kButtonCount). Each button is fed by one key and by the first free joystick, and its value counts the passes it has been held. Its neighbours, EventControl_, Delegate and JoyStick, are getting doc comments in the same style, so this class should match. The comment has to cover the count semantics: 0 means up, 1 means it went down this pass, n means held for n passes. It also needs the defaults: the cursor keys for Up, Right, Down and Left, and Z X C V for Button(0) to Button(3). Ownership and lifetime matter as well: the singleton owns its joystick and lives from engine start to end. Finally, it is refreshed once per pass by EventControl_::poll.

I'll write a short doc block rather than scattering per-member comments, and add an example showing held, just-pressed and rebinding with setKey. The wording has to agree with JoyStick's note that EasyInput_ holds the usual device, so a second player makes another. Before writing, I'll check the default bindings and that setKey exists with that signature. Behaviour doesn't change, so no test is needed.